Several window test fixtures each repeat the same code to create, show, wait for and close the real main frame. Other tests repeat the steps for starting the real application. The copies can drift apart, so tests should share one way of doing this.

In this fixture, SetUp constructs a MainFrame at (40, 30) with size 1000×760 and shows it. It then asserts that the frame reaches the screen and pumps for 150 ms. TearDown closes the frame with Close(true) unless MainFrame::IsClosed() already reports it closed, then pumps for 50 ms. The method-in-frame and frame-views fixtures carry near-identical copies; both of them attach a batch before showing. The application-run fixtures also duplicate argv setup and instance swapping. I'll put a header-only helper in the support folder: a show function that optionally takes a batch and returns null when the frame never appears, a matching close function, and a program-run class. It has to be header-only because the support sources are also built into the plain tests, which don't link the application.

Here SetUp becomes an ASSERT_TRUE on the frame the helper returns, which keeps the failure as a fatal assertion. TearDown calls the close helper. That helper also tolerates a null frame, which matters when setup failed. The tests themselves shouldn't change; they should still pass against the same frame geometry.